When the user closes the program while an update download is running, the download keeps going until it finishes or fails. Afterwards the updater may even start, or a question may pop up. Closing should stop the download promptly and skip any later update steps.

Right now cDownloadStatusCallback only paints the window. It passes progress to the label and gauge, and calls processMessages_ in waiting(). The download has no way to learn that the program is shutting down, so a file download runs to its end even after the user asks to quit. The platform::DownloadStatus interface now has a cancelled() query. I'll have the callback take an optional std::function<bool()> ending, store it beside processMessages_, and answer cancelled() with ending_ && ending_(). The header default of {} keeps existing callers valid, and an empty function means "never cancelled".

A predicate is better than a bool reference because the caller can pass a lambda that calls programEnding(w). The fetch loop in the update code has to supply it. When a fetch fails while ending, the loop should return quietly and show no failure text. A test should check that cancelled() is false with no predicate and that it follows the predicate when one is given.